The run driver's shared per-run state is built by brace-initialising only its leading reference fields. This probably trips a compiler diagnostic, such as a missing-field-initializer warning treated as an error. It should build cleanly without changing how a run behaves.

Today `Run` is a plain struct whose first five members are references (client, job, corpus, monitor, emitter). Later members, such as `max_parallel`, are assigned after construction. `run_inner` builds it with aggregate brace initialisation that lists only those five references. Every field after them is then value-initialised or falls back to its default member initialiser. Compilers probably warn about the omitted fields under missing-field-initializer checks, and with warnings as errors that breaks the build. Adding a default to each trailing field wouldn't quiet that warning, and suppressing it locally is clumsy.

I'd give `Run` a constructor that takes the five references and binds them in the member-init list. Then construction is no longer aggregate init, and `run_inner` switches to parentheses. The other members still need a look: any without a default initialiser would now be default-initialised instead of value-initialised, so a scalar could be left indeterminate. Behaviour should otherwise stay the same. A clean build with warnings enabled, plus the existing run tests passing, confirms it.